When a slave device's core locks onto its time master's new run ahead, the step is counted, but it is not treated as the start of a new time the way a step back is. Events stamped in the new run can then land in the old run's still-open file. Such a lock should begin a new time, so its events wait for that time's first file. An ordinary forward move within the run (a quicker message) should keep its events in the open file.

Today steppedLocked counts three cases as a step: a move back beyond kBackSlack, a move forward beyond kForwardSlack, and a forward move of at least kBackSlack while host::timeRelocksAhead() differs from gLastRelocks. Only the first of these updates gBackCount and gBack in time_stepNote, because that branch tests only moved < 0. time_stepBackCount is what marks "a new time" for callers. So the lock ahead is counted in gCount but is never reported as a new time. The store probably keeps putting the new run's events into the old file.

I will pull the relock test into its own helper, relockAheadLocked, and use it in steppedLocked. In time_stepNote I will work out a newTime flag from it before gLastRelocks is refreshed. The order matters: once the refresh runs, the relock test would compare equal. newTime is stepped and either moved < 0 or the relock is seen. It deliberately leaves out a plain forward jump past kForwardSlack, which stays an ordinary step. The header comment on time_stepBackCount needs rewording to say it covers both a step back and the lock ahead. A store test should show two things. First, an event after a quicker message stays in the old file. Second, after the lock 0.15 s ahead, the new run's event goes only into the file that begins at the step.